The date caption on the case report depends on which format was printed before. After printing format One, switching to another format can leave the time caption, or a date cell still holding the time. Each format should show its own caption and date cell whatever ran earlier: format One the date and time under the time caption, format Four "Date Test", the rest "Date Testing" with the date alone. Separately, hammer weight in tons should show two decimals ("10.00"), like the other ton values.

ApplyDateCaptionRule currently picks the caption first and calls m_Items.AdjustDates(m_nFormat) only at the end. So IsFirstDateOnly reports what the previous output left in the items, not what this format will hold. For format 0 it swaps in the time caption when the first date is date-only, which reads backwards once the dates have been adjusted. For format 3 it sets "Date Test" only conditionally. For every other format it leaves whatever caption was there, so the time caption from format 0 survives. I will adjust the dates first and decide from the cells as they now stand. Format 0 takes the time caption only when there are items and the first date carries a time. Format 3 always gets "Date Test". The other formats always get "Date Testing" (or the Chinese caption), which clears any leftover time caption. Clearing some global state between prints would also work, but deriving the caption from the freshly adjusted cells keeps it right for every call.

The test should step through a mix of formats, 1, 0, 4, 0, 2, on one model. After each it should check both the caption and the first item's date cell, so that going into format 0 and out of it again is covered both ways. I will also update the hammer-weight expectation in the tons test to "10.00", since the value is now formatted with two decimals.